Several GUI test files include headers they never use, such as QComboBox, <filesystem> and view/ttextview.h, and some tests repeat checks that are covered elsewhere. The wanted outcome is leaner test sources that include only what they use, so they build faster and depend on less.

This clipboard and selection test file includes QComboBox, <filesystem> and view/ttextview.h, but its tests probably use none of them. The shared main_window_fixture.h likely brings in whatever the window tests need. The same stale includes sit in the sibling GUI test files, and some of those files also carry redundant assertions. One example is the longer TProgress test, which checks centring, the caption, double close and destruction. I am trimming those in the same pass. For this file the fix is only to remove the three unused includes. Everything else stays as it is.

I am not reorganising the fixture header or trimming other includes in this file. Doing that would pull in unrelated churn. The risk is that a removed header was supplying a type indirectly, for example QComboBox or TTextView used somewhere in the file. So I still need to check that nothing in this file names those types or std::filesystem. The test that matters is that the file still compiles and its existing tests still pass unchanged.